The codebase mixes two styles for where the `&` and `*` go in references and pointers. The bathymetry header, its implementation, the ray marcher and the bathymetry tests all attach them to the variable name (`const BTYfield &f`, `const char *name`). This clashes with the type-side placement (`Vec2 p`-style declarations written as `Type& name`) that the project wants as its one convention. The mismatch makes diffs noisy whenever a formatter runs and makes the code harder to read. Every declaration in these files should use the type-attached form, with no change in behaviour.

Right now the bathymetry header declares `init_bty`, `init_bty_cursor` and the inline helpers `cell_depths`, `update_bty_cursor`, `interpolate_bty_from_cursor`, `bottom_normal_from_cursor` and `reduce_step_to_bty_lines` with the reference or pointer sigil bound to the parameter name. Examples are `const BTYfield &f`, `BTYCursor &cur`, and the local `const float *z0` inside `cell_depths`. The wanted convention puts the sigil on the type, so I am rewriting these as `const BTYfield& f`, `BTYCursor& cur`, `const float* z0`, and so on.

This is purely cosmetic. In C++ the placement of `&` or `*` has no effect on semantics in a single declarator. None of these declarations declare more than one name per statement, so there is no trap of the `int* a, b` kind. Declarations with several declarators are where moving the sigil could mislead a reader. The `CellDepths` struct declares `float z00, z01, z10, z11;`, but those are plain floats and contain no pointer, so they stay as they are. The bodies stay untouched: the stride logic in `cell_depths` (`sy` is 1 only when ny > 1, and `sx` is ny only when there is more than one x node) and the `kTiny` threshold in `reduce_step_to_bty_lines` are the same before and after.

I could simply tell a formatter to pick the type-side alignment and run it across the tree. That is probably how it should be enforced going forward. For now I am making the edit by hand and keeping it limited to the sigil position, so that line wrapping and alignment of continuation lines stay identical. One case to watch is the wrapped signature of `reduce_step_to_bty_lines`. Its second line `float h)` is aligned under the opening parenthesis. Because moving `&` from before the name to after the type keeps the character count the same, the column of the parenthesis does not move, and the continuation alignment stays correct. The same applies to the multi-line `reduce_step_to_boundaries` and `trace_ray` signatures in the ray file.

Several other places have to change alongside the header. The definitions in the implementation file must match: `require_strictly_increasing`, `take_bottom_model` and its visitor lambda `const auto& m`, `search_cell`, `init_bty` with its local `const input::Bathymetry& b`, and `init_bty_cursor`. The ray marcher's `advance`, `ray_capacity_hint`, `reduce_step_to_boundaries` and `trace_ray` need the same treatment, as do the test helpers and the parameter structs in the bathymetry tests (`BuildErrorCase`, `SlopeCase`, the `catch (const FatalError& e)` clause, the name-generator lambda). Other modules such as the SSP code probably use the old style too, and they still need a look so the convention becomes uniform rather than half-applied.

Signatures in the header and the implementation must stay textually consistent. They already are semantically, because whitespace around these sigils does not matter to the compiler. Even so, I want grep-friendly uniformity, so both the declaration and the definition get the same spelling.

There is no new behaviour to test. The existing suite is the check: the build-error precedence cases, the bottom-model takeover test, the flat-bottom lookup and the slope depth/normal cases should all compile and pass unchanged. If anything fails, it means a token other than whitespace was altered by mistake.